When a preview run ends, the window decides a second time whether it still holds the previewed job by comparing the whole job again. It also listens for list-model signals that the list model probably never sends. There should be one way of knowing that the job is stale: each change drops it as it happens, including changes made while a preview is running.

Right now `watchPreviewedJob` connects `followPreviewedJob` to five signals on the models of `lstBefore` and `lstFilters`: `column0Written`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset`. It also connects it to the toggles of `chkSaveFiles` and `chkDelete`. Then `endRunKeepingJob` still calls `holdsJob(*job)` before it moves the job into `previewedJob_`. So I have two ways of catching staleness, and one of them rebuilds the job for the comparison. As far as I can tell, the list model reports an append or a new first cell through `column0Written`, a removal or a clear through `rowsRemoved`, and any reorder (a move, a drag or a sort) through `layoutChanged`. If so, the `rowsMoved` and `modelReset` connections are dead, and I should drop them.

To trust the signals alone, a change made during a run has to clear `previewingJob_`, and not only `previewedJob_`. I still need to confirm that `followPreviewedJob` does this, and make it do so if it does not. After that, `endRunKeepingJob` only needs `cleanPreview && job`. A test should cover each case: a run with no edits keeps the job, and an append, an edit of the first cell, a removal, a clear, a sort or drag, or a checkbox toggle made mid-run leaves nothing kept.